When the analysis opens a person's income statement at a beneficiary record (of the declarant, a fund or a process), it records only her CPF. What the value records that follow will contribute to her statement, which depends on her revenue code's regime in her section, is not worked out there. Each value record would have to redo that lookup. The statement's contribution should be settled once, when the person's statement opens, from the current code and the section her line stands in. Fund and process beneficiaries must be read from their own rows of the code table, not the declarant's.

Today `AtualizaContexto` handles each beneficiary and head record (BPF/BPJ of declarant, fund and process, RRA, BPFRRA, PSE, RPDE) by calling `MudaComprovante(tipo, ni, d.CpfComprovante)`. That opens or closes the person's statement by setting the CPF base, or 0 for a company or a closing head. The optional `char16_t* anexo` out-parameter is never passed here, so the section the person stands in is dropped. Nothing on `TArquivoDados` says what her code's value records bring to her statement. Working that out later means repeating the regime lookup for every value record.

`MudaComprovante` now reports the section as a `SecaoLinha&` instead of the character '0', '1' or '2'. `TArquivoDados` gains `ContadosDoCodigo(codigo, secao)`, which decides once per year, section and code, with the last code answering at once, and a `ContadosComprovante` field next to `CpfComprovante`. So at each of these call sites I need to pass a section variable. When the call reports a change to a real person, I also fill `ContadosComprovante` from `d.CodigoReceitaAtual` and that section. The same few lines would appear six times, so I'll put them in a small helper in the file's anonymous namespace taking the data, the type and the NI. I compute the contribution here, at the moment the person changes, and not in each value record. This keeps the per-record path down to reading a field, and the cache inside `TArquivoDados` covers beneficiaries that share a code.

Edge cases. I start the section at `kDeclarante`, since `MudaComprovante` writes it only for the three person-beneficiary types. When it returns false, nothing changes. When it closes the statement (CPF 0), I skip the lookup, so `ContadosComprovante` keeps its previous value. That probably matters only if something reads it without checking `CpfComprovante`, which still needs a look. I'm also relying on `CodigoReceitaAtual` already holding the code the beneficiary stands under when the beneficiary record arrives. That should be the case because beneficiaries follow their code record, but it is worth confirming. The code-record validation in the registry now derives its annex from the same section through `AnexoDoCodigo`, so both paths agree on which row is read.

Tests should cover four cases. A BPFDEC under a code gives the declarant row's contribution. BPFFCI and BPFPROC under the same code read the fund and process rows and may differ. A BPJ record leaves the CPF at 0 without a lookup. A second beneficiary under the same code gets the same result.